Each rescan makes the process hold on to more memory. When a new scan replaces the old tree, a node under the mouse pointer can keep the whole old tree alive, and even a freed tree's memory often stays in the process. Rescanning should give the old tree's memory back to the system.

In ScanViewModel::complete I set rootNode_, refocus, and build a new scanResult_, which replaces the last strong reference to the old tree. But hoveredNode_ is left untouched. If the pointer was resting on a segment when a rescan was started from the keyboard, that FileNode still shares the old FileTree and keeps the whole tree alive. So when hoveredNode_->sharedTree() differs from root.sharedTree(), I reset it and report hoverChange. Clearing it only on a tree mismatch keeps a hover within the same tree, such as a re-complete of it, untouched.

Freeing the tree is not enough on its own. The tree's large chunks are moving to their own mappings, but the rest of the old screens' memory, plus anything small, may stay in the allocator. I check whether the old scanResult_ root's tree differs from the new one before overwriting scanResult_. If so, I call HeapTrim::soon() after setState, because the old screens go away with this change. I don't trim on the first scan, when there is no old tree. The existing test should set a hovered node on the old tree, then expect hoveredNode() to be empty and the weak reference to the old tree to be expired.